The device simulator cannot emulate a TP-Line fiscal printer (types 205 and 217). Anyone testing host software against that printer has no simulated device to use. Add it so it can be started like the others, with the usual `--com`, `--tcp` and `--verbose` options.

The launcher picks a simulator from the `kDevices` table. Each row holds a name, a list of extra options, a description, and a factory that returns a `Made` wrapping a `Served<...>` simulator together with its name. Orhmet, Shamal, Giga and the other devices are already listed this way, and the usage comment at the top of the file lists each command form. TP-Line has no row, so asking for it probably ends in the unknown-device path.

The fix follows the existing pattern. I add a `tpline` row with no extra options, described as "TP-Line fiscal printer (types 205, 217)". Its factory builds `Served<sim::TpLineSimulator>`. I include its header alongside the others and add a usage line. The simulator class and its header are new work elsewhere, and I still need to check that they build. A test should check that `tpline` resolves to a `Made` named "tpline", and that it accepts the common options but no device-specific ones.